When an update task finishes, the publisher installs the utility the worker reports straight from the worker's staging area. The package, by contrast, is first copied into the service's own copy and verified. The utility should get the same treatment: the service takes its own size-limited copy first, before anything waits on the package, so the published utility is the one that was checked.

Today `run_update_task` opens the package with `open_reported_file(result.package_path, false)`. It then opens the utility with `open_reported_file(result.utility_path, true)` and hands both to `run.install`. The `install` comment already speaks of copying the utility into the bases directory. But the handle it receives still points at the worker's file, which the worker account may keep writing. It is also opened only after the package, even though the utility is published as soon as it is found.

I want the staging to take a service-owned copy of the utility, probably as a new `take_reported_utility` bounded by `settings.max_package_size()`. I want that done before the package is opened. Just swapping the two open calls would not be enough, because the file would still be the worker's. The copy needs its own path beside the package copy, and `remove()` must delete it as well. An empty `utility_path` still yields an empty fd. Since the staging directory gets a random name, the constructor no longer needs to clear an old one. Tests should pin down four things: the copied contents, rejection of an oversized utility, the empty-path case, and cleanup of the copy when the staging is destroyed.